When a unit list window such as the update-units window or the out-of-service (vacant) units window opens and its data read fails, the window shows a critical message box itself and then opens anyway with an empty list. That is misleading. If the read fails while the window is opening, the window should not open. The failure should instead reach the menu that asked for the window, which shows the error once, in the same way as the other windows that list records.

Today the unit list test expects a failed GetUnitList or GetOutOfServiceUnits read to produce exactly one message box. That box carries the failure text and the vbCritical icon, and it is shown from inside the window while the window is being built. So the window reports its own load failure and still exists afterwards. Other windows are moving away from this at the same time. The billing windows, new clients, account update and the record lists now let a read failure at opening escape to the menu. A failure at a later reload is still reported in place.

The unit list windows should behave the same way. For the failing rows, the test should construct the window inside a helper that catches what is thrown. It should check that the thrown text equals FaultyDataStore::FailureText and that no message box was recorded, because the menu owns the error display now. The icon column for those rows becomes 0, since nothing is shown. I keep the no-records cases exactly as they are: each still produces one vbExclamation box with its "No ... Were Found!" prompt. An empty result is not a failure.

The window code itself probably needs its load path changed so the store error propagates out of construction instead of reaching a message box. That still needs a look in the units forms. The test should pin down three things: the exact thrown message, that no box appears, and that nothing is left behind, which is why the window is made inside the lambda.